Residue-pair scoring lives in two places that must agree exactly: the similarity-matrix code and the pairwise refinement kernel. Each keeps its own fixed-point trace and its own walk through the similarity band: rows in one, columns in the other. Every fix or speed-up has to be made twice, and the two copies can quietly drift until banded matrices and on-the-fly kernel scores disagree. I want one shared trace form and one band-enumeration routine used by both. Every similarity value and every band cell must stay bit-for-bit as it is today.

Today this file turns each trace into a vector of FixedPoint3 triples. pair_similarity then recomputes everything per cell: the wrapped coordinate difference for the distance term, and for the conformation term two neighbour_part calls that each form (a[i±1] − a[i]) − (b[j±1] − b[j]) from scratch. The pairwise kernel already has a structure-of-arrays FixedTrace with the previous and next steps precomputed, but it sits privately in kelda::detail and this file cannot use it. The band is duplicated too. compute_similarity_banded walks rows with a resumable left edge and then extends while SimilarityBand::contains holds. The kernel's fill_row walks columns with its own i_lo_ and i_hi_ state. Both encode the same monotonic properties of j/u − i/t.

I will promote FixedTrace to the public similarity header and give it d2 and s2. pair_similarity, compute_similarity and the banded variant then take it directly, and the local squared_length, neighbour_part and vector-returning to_fixed_point go away. The conformation term stays exact. px[i] − o.px[j] is (a[i−1] − a[i]) − (b[j−1] − b[j]), evaluated in wrapping 32-bit arithmetic. Addition mod 2^32 is associative and commutative, so the grouping cannot change the integer fed to the squaring. The guards stay the same: the previous term needs i > 0 and j > 0, and the next term needs both i+1 and j+1 in range. The zeros at the ends of px and nx are therefore never read.

For the band, I prefer one cursor in the kernels directory over keeping contains and duplicating the walk a third time. The row walk here and the column walk in the kernel are the same problem with t and u swapped. I construct it with (u, t, v) for rows and let the kernel pass (t, u, v) for columns. Both then call next() and get a half-open range. I also fold the band geometry into a make_band that takes the margin, base and length-extension flag. similarity_band becomes make_band with a margin of 1, matching the existing n + 1 denominators, and the DP band can probably share it later.

One subtle point is the length extension. It used to reinterpret n_a − n_b as a signed 32-bit value before subtracting 4. I compute it in long long instead. That agrees for any length below 2^31, which covers real traces. Empty traces still produce empty matrices because the loops bound on size(). Rows where the band is empty must yield lo == hi rather than a stale range, and the cursor needs to handle that. The header also needs <cmath> now that fabs is used there.

Callers need updating. Removing FixedPoint3, the vector to_fixed_point overload and SimilarityBand::contains breaks anything that used them, and tests and other kernels still need a look. The kernel drops its private FixedTrace::assign, since the definition now lives here, and replaces its i_lo_/i_hi_ bookkeeping with the cursor. The traceback header gains the band_cursor include.

Tests should pin bit-exact equality of pair_similarity against the old per-cell formula. They should include coordinates large enough that the differences wrap, and traces of length 0, 1 and 2. The banded matrix must equal the full matrix on exactly the cells where |j/u − i/t| ≤ v and hold the outside value elsewhere, including unequal lengths with and without the length extension. The kernel's on-the-fly scores must match compute_similarity_banded cell for cell.